When the test suite runs in parallel (ctest -j), tests that create a temporary folder with the same name share one folder. Each deletes and recreates it, so they can wipe out each other's files and fail at random. Each running test process needs its own folder.

TempFolder currently builds its path as the system temp directory plus "varnel_core_" plus the given name. In the constructor it calls remove_all and then create_directories on that path, and the comment says it is removed at the end of the test. So when two test processes ask for the same name at once, one can delete the other's folder partway through its run. Under ctest -j each test is a separate process, so the process id is an easy, stable way to tell them apart. I'll append "_" and ::getpid() to the folder name and include <unistd.h> for getpid.

A random suffix or a counter would also work. The pid is deterministic within a run and readable when debugging, and the remove_all at the start still clears any leftover from an earlier run that had the same pid. Two TempFolders with the same name inside one process still share a path. That is probably fine, since the clash comes from separate processes, but it is worth checking that no test does that. getpid is POSIX only, so a Windows build would need something else. The comment should say why the pid is part of the name. The proper check is to run the suite with -j and confirm that tests using the same name no longer fail intermittently.